The server tests build their pointer requests by hand. Each one is an "/api/pointer?control=…&kind=…&x=…&y=…" string made by concatenation, written out again and again. The lasso helper has its own private lambda for the wheel, and the bar-drag test spells out full URLs and joins numbers into them inline. Because of this the tests are noisy and the gesture is hard to follow, and a typo in a query key would pass unnoticed. I want a single shared way for the tests to send a pointer event on a named control at a point. The requests sent must not change.

At the moment the Keyer test fixture wraps an httplib client. It offers Post and Get, and a Lasso method that drags a loop around the wheel's greens. Inside Lasso a local lambda named `at` builds the pointer query. The control is fixed to "wheel", and the kind and the POINT's x and y come in as arguments. That helper is the only one of its kind, and it lives inside Lasso. Other tests need the same requests, so they write them out in full. BarDragsAfterAnOpenDragMoveOnlyTheirHandles posts literal bar URLs for down, move and up. Its second drag loops x from 240 down to 200 and concatenates `std::to_string(x)` into the URL each time. The ALasso… test does the same for a wheel release.

The need is plain duplication. The lambda already has the right shape, but it is locked to the wheel and hidden inside one method. I plan to lift it into a public member of Keyer, `Pointer(control, kind, POINT)`. It returns whatever Post returns, so callers can still check it or pass it to Ok/State. Lasso then calls Pointer("wheel", …) directly. The bar test passes brace-initialised points like {7, 8} and {x, 12}, and the loop body fits on one line. I could instead add separate Wheel and Bar helpers, but a control argument covers both with one function. It also reads the same as the query it produces.

I have to keep the wire format exactly as it is. The parameter order stays control, kind, x, y, and the path stays "/api/pointer?". Post picks "text/plain" when the body is empty, and the pointer calls pass no body, so that behaviour carries over. The points are POINT values whose x and y go through std::to_string. In the bar test the x in the loop is an int, so brace-initialising the POINT does not narrow it. Lasso's return of `std::move(r)` for the unreleased case stays as it is.

There is one edge case. The right-click in the ALasso test carries an extra "&button=right" parameter. Pointer has no button argument, so I leave that down event as a literal Post. Only the plain release after it moves to the helper. I would rather not grow the signature for a single caller. If more button-specific gestures appear later, an optional button parameter would be the obvious next step.

Nothing outside the test file depends on the lambda, so no other code has to change for this. The fuzz-style session checker alongside is being tidied in the same spirit. There, `auto` replaces the spelled-out optional view types. The per-pixel mismatch search for the wheel and bar after undoing is replaced by plain vector comparisons with fixed messages. That part is independent of the pointer helper.

As for tests, this is a refactor of tests, so the existing assertions are what must hold. The mask must read "true" after the bar release closes the open lasso. The low handle's lightness must be near 54/240·100. The later drag must leave handles 0 and 1 unchanged and move the upper ones to about 193/240·100. After the right click and release, the mask must read "false". If those all keep passing with the helper in place, the requests are byte-for-byte what they were.